PreferencesDialog's source file does not follow the project's formatting conventions, while the files around it are being brought into line. Its project includes sit between its own header and the Qt headers rather than after them, and several statements run past the column limit. The long ones are the constructor signature, the reset-alignment checkbox, and the InlineField and Note calls. The file should be reformatted to match the rest of the codebase so that an automatic format check passes and later diffs stay clean. The dialog must look and behave exactly as it does now.

The file opens with its own header, ui/main/PreferencesDialog.h. Next come core/Text.h and ui/common/InlineField.h, and only then the block of Qt headers from QCheckBox to QVBoxLayout. In the files being reworked alongside it, the order is different: system and Qt headers come first, then project headers as a separate group, sorted alphabetically. Here the project headers sit in the wrong slot. In the body, several statements are written on single long lines: the constructor with its initialiser list, the resetAlignment checkbox construction, the addWidget calls that wrap an InlineField or a Note, and the tracking-limit row. These are probably past the project's column limit, so a formatter run would rewrite them anyway. Doing that by hand now keeps the file consistent and keeps noise out of later functional changes.

My plan is to mirror what the formatter would produce rather than wrap the lines my own way. For the includes, I keep the dialog's own header at the top. Then I move the two project headers into a block after the Qt group, separated by a blank line. Their relative order stays the same, since it is already alphabetical.

For the long statements, I break them at the outermost call. The constructor's initialiser list moves to its own indented line. The resetAlignment assignment breaks after the equals sign. In each addWidget call that takes a constructed InlineField or Note, the first argument goes on its own continuation line and the grid coordinates follow. The tracking-limit call fits up to the last argument, so only that argument wraps.

One alternative is to pull the InlineField and Note objects into named locals so each line shrinks. The code already does this once, with fineRow. But that changes structure, not just layout, and it would not match what the formatter emits. Pure reformatting keeps the change reviewable as a no-op.

The real hazard is the string literals. The InlineField labels carry long runs of spaces, as in "Coarse                  second(s)" and "AOS/LOS at                 \u00B0 Elevation". Those spaces are probably what leaves room for the embedded spin box or combo box, so each literal must stay byte-for-byte intact. It must not be split, trimmed or re-padded, even where that would make a line shorter. The same goes for the two-part Note texts: the adjacent literals must keep their exact boundary spacing, including the trailing space after "15 seconds." and the trailing space after "specified limit", so the concatenated sentence is unchanged. The \u00B0 escapes inside QString::fromUtf8 also stay as they are.

Moving the includes has a small risk of its own. If core/Text.h or InlineField.h depended on a Qt header having been included before it, the new order would expose that as a compile error. I would check that both headers are self-contained rather than assume it. Nothing else should need to change for this file; the header and the MainWindow code that creates the dialog are unaffected.

No new behaviour needs a test. What matters is that the build succeeds and the existing GUI tests that open the preferences dialog still pass unchanged. A format check over the file should report nothing left to fix. A quick visual look at the dialog, confirming the inline fields still line up with their labels, would catch any accidental change to the padded strings.